When the web service stops answering while someone is in the store, the store tabs fail in uneven ways. A tab the network has closed takes a touch and gives no answer. It stays closed after the service returns, and nothing tells the person what is going on. Every store tab should respond to a touch. While the service is gone, the person should see a clear network message. Closed tabs should look faded, while the 书架 button stays usable and keeps its picture. Once the service is back, touching a closed tab should open it and show its content again.

The UI test suite already walks through the shelf, the reader and review screens, each judged by what reaches the screen. It has nothing for the store's tab bar when the service drops and returns. That is the path where a person sees silence: a closed tab swallows the touch. Before I change the behaviour, I want a test that covers the whole cycle: the service goes away, the person explores, the service comes back.

I want the network judged the way the program judges it. The test could set a fake reachability status. But then the real query failures and the probing that decides whether a tab reopens would never run. So the test calls `platform::Reachability::clearFakeStatus()`, remembers `m_server->port()`, and stops the loopback server. Later it restarts the server on the same port, so every address the program knows still works.

The first touch is on 分类 (the second button). What the program learns first varies, so any one outcome is fragile. The query can fail with the "请求服务器失败" alert, the catalog's `noNetWorkView` can appear, or the tab may already be closed and the touch answered with the probe's message toast. I accept any of the three within 20000 ms and dismiss the alert with 确认 if it is up. Then I wait for the third button to become disabled, which is the evidence that the network state closed the tabs. Before judging the picture, I wait for the toasts to clear and animations to stop, so the screenshot is steady.

The picture checks are relative so they don't depend on exact colours. Counting pixels with gray above 170, the closed 已购 button must have less than half as many light pixels as the first button. The 书架 button, found by tag `ZVRHubRules::kBookshelfIndex`, must be enabled and have more than 60 light pixels, which shows it keeps its image while the store is closed. Touching the closed 已购 tab must bring up the network message and leave `selectedIndex()` unchanged.

For recovery, I restart the server and wait for the message to go. A touch on 分类 must then land on index 1 with catalog buttons present, the no-network view hidden and animations idle. The third button must be enabled again, and the first category button must show text (more than 20 text pixels). Last, the search tab must load its hot keywords, so a second service-backed tab is shown to work after the outage, not only the one touched.

For this to pass, the root view controller needs wiring. It needs a probe that hears a touch on an unavailable tab, asks the service at once, and either opens the tab after refreshing the network UI or shows the message. The tab bar controller needs to emit a signal for such touches. I should also check that the 特价 tab, which waits for topics from the home page, asks the home model to start again when its first load failed. If it doesn't, it would stay empty after the outage. The end-to-end tests that go from settings through 书城 should probably return to the shelf through the store's 书架 button.